When a texture only needs a pixel-format conversion, transcoding always converts into a newly allocated texture, even though the result could reuse an existing buffer. This costs memory and time on large textures. The conversion stage should work in place where it can. On failure, the caller's texture must stay unchanged.

Today the conversion step in TranscodeTexture always calls ConvertTextureInto into a fresh CZYNTexture and then advances to it. This happens even when `current` already points at the private `work` intermediate, for example after dithering, and when conversion is the final stage before returning. That is a full extra buffer and copy each time. When `current` is `&work`, nobody else sees that texture, so I can call ConvertTexture on `work` directly. When the target is not a codec, conversion is the last stage. I can then convert the caller's `texture` directly and return the result.

This only holds if ConvertTexture changes the texture only when it succeeds, as the new comment at that branch assumes. That contract still needs a check. I keep the ConvertTextureInto path when `current` is the caller's texture and encoding follows. A later encode failure must not leave the caller's texture half-transcoded. Tests should check that results match the old path, both with and without a preceding dither. They should also check that a failed conversion leaves the input untouched. I am updating the benchmark to time TranscodeTexture on a fresh copy of the source each run, so the in-place path is what gets measured.